The device window's timer currently rewrites that window's title with the application name and its state, the same as the main frame does. The device window should keep the simulator's own title. Only the main frame should show whether the application is suspended, executing or terminated, and the simulator must still exit when the application ends.

At present SIM__UpdateTitle does two jobs. It posts a quit through PLAT_PostQuit(0) when SIM_IsAppRunning() is false, and otherwise it builds a title from SIM_GetAppName() plus "(Suspended)", "(Executing)" or "(Terminated)". The device window's PLAT_MSG_TIMER handler calls it, so that window loses its title. I can't simply drop the call there, because that timer is probably one of the places that notices the application has ended and closes the simulator.

I'll move the quit check into its own function, SIM__QuitWithoutApp. It returns 1 when it has posted the quit and 0 otherwise. SIM__UpdateTitle calls it first and returns early on 1, so the main frame behaves exactly as before. The device timer calls only the new function. The header needs the new declaration and updated comments. Any other callers of SIM__UpdateTitle still need a look to decide which of the two they want. A test should check that the device window's title stays unchanged across timer ticks, that the main frame still shows the state, and that either timer quits once the application stops running.